The asset generator produces the math family's files but nothing for the reading programs (Lese). They start without their frame pictures: family icon, results-form faces, next-word and speech buttons, solved and wrong marks. Lettertor1 also lacks its letter cards, word pictures and spoken words. We want these generated at the sizes and names the programs load, so the reading family runs without the original artwork. Some of the words have no emoji that shows them well and need their own drawings.

The drawings header declares only the existing families, the last entries being the print-person and place icons, so the asset table has nothing to point reading rows at. I am adding declarations for the new pictures, each commented with its size: the 64x64 word-garden icon, the 32x32 happy and sad faces, the 109x53 next-word and 109x37 speaker buttons, the 127x127 letter cards, the 104x104 word tile, and 88x88 drawings for donkey, lamp, bowl, stove, lake and submarine. For those six words no emoji reads well. The asset table stores plain draw functions with the signature (QPainter&, QSize). I don't want eleven separate card functions, so one drawLetterCard takes the letter's number, 1 to 11 in the order A, E, F, I, L, M, O, P, S, Sch, U. A small drawLetterCardOf<N> template then turns it into a fitting function. Vowels get a red border.

The word pictures are an emoji or a drawing, 104x104, set on the tile with an inset of 8. So the 88x88 drawings sit inside the tile on a transparent ground. renderEmoji now takes an explicit size for this. Word sounds come from espeak-ng, with spelling fixes for Elefant and U-Boot. The tests should pin down several things. The reading options file should be byte-exact. Both help files should be identical and have an anchor per help id. The letter cards should exist as .hbm and .bml at 127x127, the low set at most 256 colours. The word pictures should be 104x104 with white tile pixels at the edge.